Running headless comms as a service does not work: the service's standard input is empty, so the run ends at once, as though the operator had finished. I want a way to run headless without reading commands, ended only by SIGTERM/SIGINT, so it can run unattended.

Right now runHeadless always builds a LineReader on STDIN_FILENO. Each line goes to HeadlessSession::handleLine, and the reader's endOfInput is wired to closeAndQuit. A service's standard input is empty, so end of input comes straight away and the comms close. The startup message also tells the user to type "help", which means nothing when no one can type. I will add a readCommands option to HeadlessOptions, defaulting to true so the current behaviour stays the same. When it is false, I won't create the LineReader at all, and holding it in a std::optional does that cleanly. I prefer this to keeping the reader and just ignoring endOfInput, because nothing should read standard input in that mode. The session's quitRequested and the TerminationNotifier stay connected to closeAndQuit, so the signals still close comms cleanly.

The "help" invitation should only appear when commands are read. main sets the option from commandLine.noCommands. That parser field probably still needs adding or checking in the command-line code. The header comment should say that without commands only the signals end the run. A test should check that with readCommands false, end of input does not close comms and a termination signal still does.